Lengths on the command line can only be given in millimetres, or as plain numbers with a decimal comma. Many label specs give the module and bar height in inches, mils or points, so users have to convert by hand. The verify command's --aperture and --x-dimension do not even accept "0,33" or "0.33mm". Every length option should accept mm, in, mil and pt, with or without a space before the unit, and give a clear message naming those units when the input is wrong. The wide-to-narrow ratio should stay a plain number. Ink and background colours too alike to scan should be refused. Options that have no effect on the chosen symbology should produce a warning.

Today --narrow, --height, --bar-reduction and --text-size all go through one lambda, `dimension`, which calls the local `plainNumber`. That function strips trailing spaces and an "mm" or "MM" suffix and turns a single decimal comma into a point. It then hands the string back for CLI11 to read as a double. It knows nothing of inches: "0.013in" reaches CLI11 unchanged and is rejected. The file also has `parseLengthMm`, which does understand "in", but these options never use it. --ratio goes through the same `dimension` lambda, so "2mm" is accepted as a ratio, which is meaningless. In the verify command, --aperture and --x-dimension have no transform at all.

I want one parser for lengths that every option shares, including the verify command in its own file. So length parsing moves out of this file into a header, length.h, that both can include. It provides `parseLengthMm`, a unit-free `parseNumber` and a `kLengthUnits` string for messages. On top of them I build two validators. `lengthInMm()` converts the text to millimetres. `plainNumber()` accepts a number only, with no unit. Each rewrites the option's text to the parsed value so that CLI11's own double conversion reads exactly that. I write the value with `std::to_chars`, whose shortest form reads back as the same double, so "13mil" gives 0.3302 mm with no rounding drift. I could instead extend the old string-rewriting helper to scale units. That would mean converting to a number, multiplying, and printing again anyway, so the validator can simply do that once. Colour parsing moves out for the same reason, becoming `colourNamed` in colours.h, probably so the contrast check can share it.

On --bar-reduction, the transform has to sit before the `finiteRange` check so the range is judged in millimetres, whatever unit was typed. The verify options need the same order. The failure message should quote what was typed and list the units from `kLengthUnits`, with examples such as 0.33, 0.013in and 13mil. Values that are not finite must still be refused. The type name changes from MM to LENGTH and the help texts of --narrow and --height say "or in, mil or pt". --ratio gets `plainNumber()`, so a decimal comma should still work there (that depends on `parseNumber`), but a unit does not.

Two checks are new. `usageProblem` gains a call to `contrastProblem(options.label.paint)` right after the check that refuses a transparent background for BMP. What counts as too little contrast, and how a transparent background is handled there, still needs a look in contrast.h. After the quiet-zone and text flags are settled, I set `options.warnings` from `ignoredOptionWarnings`. It is passed whether --ratio and --text-size were given, the as-given flag, and whether text is shown. This is a plain assignment, so I need to make sure nothing earlier in parsing has already put warnings there that it would wipe out.

Some includes, such as those for `std::ranges::count` and `std::from_chars`, may no longer be needed here once the parsers move. `<charconv>` is still needed for `to_chars`.

Tests should pin down the conversions through real output. In SVG, "--narrow 13mil --height 0.25in" and "--narrow 0.936 pt" should both give a module of 0.3302 mm. An EPS at 203 dpi with "--narrow 0.013in --bg none" should still report the label's full bounding box. An unknown unit should give the error naming the accepted units. A unit on --ratio should be refused. The verify command should accept a unit on --aperture.